When a freight contract gives a discount, the calculation gets it wrong in two cases. If the position already has a discount term with the same text, only one of them is charged. For example, a whole train's automatic -5% and a contract's -5% should both apply. Also, when the contract stops applying, the first recalculation still charges the discounted price, and only a second one returns to the tariff. The contract's discount should count exactly once in every calculation while the contract applies, and not at all from the first calculation after it stops. Any user or whole-train terms should count alongside it.

Today the engine handles a contract's discount in two places. The calculation pipeline applies it directly. A settings correction after the calculation also writes it into the position's base formula, and the caller hands that formula back to the edition next time. To avoid double counting, the edition skips a formula term whose text matches the contract's discount. The existing ShippedCargo test reflects this: ZnizkaPodstawowa reads "-10%" after the calculation, and the test calls Oblicz twice after the contract is withdrawn before it expects 766.80. So a stale "-10%" survives one calculation.

Matching by text is the root problem. It cannot tell the contract's part from a term the user typed or one another corrector added. A whole train's corrector adds "-5%", a contract also gives "-5%", and one of the two disappears. The expected 18792.00 × 0.95 × 0.95 = 16959.78 becomes a single discount. I could try to make the text match smarter, but no textual rule can separate two identical strings from different sources.

Instead, the manager should identify where the part came from. It can walk the edition's corrections, in both Modyfikacje and ModyfikacjePrzeciwne. There it finds every TWykonawcaKorektorZnizekUmownych with a PoleWartosci, and removes those remembered parts from the formula before passing it to the edition. The edition then sees only the user's terms plus other automatic parts such as the whole-train discount. It can drop the same-text skipping, because the pipeline's own application is the only contract discount. A user's "-10%" next to a contract's "-10%" then gives 405, not 450. The obliczenia cases ContractDiscountAlreadyInTheFormulaCountsOnce and ContractSurchargeAlreadyATermOfTheFormulaCountsOnce must change to cases where both terms count (405 and 496,13). The test of a settings correction counting once goes away.

Edge cases follow from this. When the contract stops applying, the part is stripped and the pipeline adds nothing, so the first recalculation is already at the tariff. A changed contract (-10%, then -20%, then -10%) must follow each step. Stripping must not touch the whole-train part, which probably lives in its own remembered field. In the shipped cargo edition the base formula should stay empty with the contract alone, while the whole-train "-5%" stays visible with or without the contract. The manager's switch test should also confirm the edition gets the formula without the replaced edition's parts.

In this file, the contract test should expect ZnizkaPodstawowa to stay empty on each of the repeated calculations. It should need only one Oblicz after withdrawal to reach 766.80. I'll add a test with DrogaKm 230, 20 wagons and PrzesylkaCalopoc set, and a contract at -5%. After the second Oblicz (the whole-train part enters the formula after the first), the charge should be 16959.78 with "-5%" shown. After withdrawal, one Oblicz should give 17852.40 with "-5%" still shown.